Several small text helpers are written out again in separate places: the blank-character test, a blank-line check, a digit check, a trim that returns a view, zero-padded number formatting and a digits-only number reader. The test support also has its own case-insensitive compare, built on the locale's toupper. These copies can drift apart. The contest rules' digit reader has no guard against values too large for an int. I want one shared, tested set of these helpers in the common text module, used everywhere. Case folding should be ASCII-only so Latin-1 letters are never changed.

The common text module has an IsBlank test (code at or below a space) kept in an anonymous namespace, so no other file can use it. Its TrimLeft and TrimRight each build a new string, and Trim builds two, because it trims a copy that was already trimmed. So the country-table reader writes its own IsBlank, IsBlankLine, IsDigit and a view-returning TrimView, and even trims the right end of a line by hand. The contest rules write their own Digits padder and a DigitsValue. The Cabrillo tests write an EqualIgnoringCase. Each copy matches the others only by chance.

I'll make IsBlank public and add IsBlankText, IsDigit and IsDigitText next to it. The trim work moves into view functions, and the string-returning trims just wrap them. That way Trim copies once, and parsers can cut without allocating. I'll expose only TrimView and TrimRightView, because those are the ones callers need now. The left-only view stays file-local. I'll also route StrToInt's digit test through IsDigit. Its accepted input doesn't change.

Case folding is deliberately not toupper. That function depends on the locale and could fold Latin-1 bytes, while the header promises that only ASCII letters change. So UpperAscii maps a to z directly, and EqualIgnoringCase builds on it. I'll use the four-iterator std::equal, so texts of different lengths compare unequal without a separate size check.

The old DigitsValue summed into an int with no overflow check, so a long run of digits overflowed. The shared version checks for digits-only text first and returns -1 for empty or non-digit text, as before. It then sums in a long long and returns -1 as soon as the value passes INT_MAX. ZeroPadded keeps the old Digits behaviour: it pads non-negative numbers to the width, leaves a negative number as it is, and never truncates a number longer than the width. IsBlankText treats the empty text as blank, which the country reader relies on when it skips empty lines. IsDigitText treats the empty text as not digits.

The callers need updating. The country reader drops its local helpers and uses TrimRightView and IsBlankText. The contest rules drop Digits and DigitsValue and use ZeroPadded in FormatDate and ShiftDay. BandFromFrequency can trim with TrimView instead of copying. The tests drop their own EqualIgnoringCase.

Tests should pin down these cases:
- DigitsValue returns INT_MAX for "2147483647" and -1 for "2147483648", for "", and for a text with a sign or a blank.
- ZeroPadded gives "05" for 5 at width 2, "123" for 123 at width 2, and a negative number unpadded.
- EqualIgnoringCase treats ASCII letters as equal across case, treats different lengths as unequal, and keeps an accented lower-case byte and its upper-case byte distinct.
- TrimView of text that is all blanks or control characters is empty.
- IsBlankText is true for the empty text.